When the connection is lost inside a transaction, the wrapper keeps treating the handle as usable. Later statements in that transaction still go out on it, and the first statement after the transaction, typically the row logging that failure, goes out on the dead connection and is lost. A connection once seen lost should send nothing more. Inside a transaction, statements should fail at once. The next statement outside one should run on a fresh connection.

Today Run and RunBound check DroppedWhileIdle only outside a transaction, and that probe returns false when mysql_get_socket gives a negative descriptor. So when the client library has already dropped its socket after a loss, the handle looks healthy. The statement is sent, fails with a connection error, and a write is not re-sent because it may have run. That is how the log row for a lost transaction goes missing. Inside the transaction, nothing stops later statements from being sent on the dead handle either. A negative descriptor should count as dropped. But a probe alone cannot cover a socket the library still holds after a lost answer. So I want a dead_ flag set the moment a statement's error says the connection is gone. An IsLost classifier decides this, and TakeHandleError wraps TakeError to set the flag. I use it at the SendBound error sites, and Send probably needs the same.

With dead_ set, Run and RunBound refuse inside a transaction with a clear "lost inside the transaction" error. Outside one, they close and reopen without overwriting the error the caller already holds. Close must clear dead_. A test should cover three things. First, kill the connection mid-transaction. Second, check that the next in-transaction statement fails without being sent. Third, after the transaction ends, check that an INSERT lands on a reopened connection.